A NUL byte in a deck file silently ends the deck, so every card after it is lost. Tabs and other control characters reach the card labels raw, and they show as odd glyphs or misaligned text. A NUL should read as a space and a deck should keep all its cards. Tabs should appear as spaces, and other control characters should not be shown.

Today SplitDeckLines cuts the bytes at the first '\0', so the rest of the file disappears. The UTF-16 path ends the same way, since its tests expect "a" and drop "lost". TForm1::LineText only converts ANSI to UTF-8 when needed and passes every other byte to the labels unchanged. I will make the splitter turn NUL into a space, and copy the bytes only when a NUL is actually present. Display cleanup belongs in a shared display helper that LineText calls after the encoding step. That way it always sees UTF-8, and the same code serves both encodings and can be tested without the form.

Tabs expand to the next multiple of 8 columns. Columns have to count characters, not bytes, so UTF-8 continuation bytes must not advance the column. Bytes below 0x20 and 0x7F are dropped, which strips the escape byte of a sequence like ESC[0m and leaves "[0m". Tests should pin down tabs at and past a tab stop, Cyrillic text before a tab, an empty line, and a deck whose NUL line still yields later cards.